The main window class has become a catch-all. It builds the File and Help menus and opens the records folder. It builds the "История" page lazily on its first visit and feeds new records into it. It also carries probe search and continuous measurement. All of this shows up as slots, members and includes on the window, and it is getting hard to read and test. The menus and the history page should become self-contained pieces that the window only creates and wires to its own state. Behaviour must stay exactly as operators see it today: same menus, same object names, same lazy page.

Today the window's constructor calls buildMenus, which adds "Файл" and "Справка" to ui.menuBar, keeps menuFile as a member and binds "Открыть папку записей" to OrvaUI::openRecordsFolder. That method creates the records directory and hands it to QDesktopServices. setUpHistory adds an empty QWidget with a zero-margin QVBoxLayout as the "История" tab. It watches QTabWidget::currentChanged so that showHistory runs the first time the page is selected. It also forwards RecordWriter::appended into historyTab once that tab exists. showHistory builds the HistoryTab from recordWriter.directory(), resets its font, seeds it with tolerance->limits() and connects limitsChanged and calibrationJournalled. None of this needs the window beyond a parent widget, the tab widget, the record writer and the tolerance watch, yet it lives in the window.

I'll move the menus into an OperatorMenus QObject owned by the window. It takes the QMainWindow, the records directory and userSettingsPath(). It keeps the file menu reachable so Publishing can still attach to it; Publishing now gets menus->fileMenu() instead of menuFile. openRecordsFolder moves there too. So does showText, which now parents its message box to the window. "Выход" must still close the window rather than the menu object. Its receiver therefore stays the window and is not `this`.

The history page becomes HistoryPage, built from ui.tabWidget and recordWriter. It owns the lazy construction, the tab-change hook and the appended forwarding. It emits a built signal carrying the new HistoryTab. I considered passing ToleranceWatch into the page, but the page should not know about tolerances. Having the window respond to built and wire limits and calibrations keeps that coupling in one place. The keepingChanged handler stays in the window because that state belongs to the status bar whichever page is open, and the comment should say so. In the header, history() becomes historyPage->tab() and showHistory() becomes historyPage->open(), so existing callers keep working. The QDesktopServices, QDir, QUrl and QVBoxLayout includes leave this file.

There are edge cases to keep. Records appended before the page is first shown must not be lost or double-counted, since the tab reads its directory when built. history() must still return null before the first show. The limits must be applied at construction and not only on the next change, so setLimits is called on the built tab before the connections are made. Opening the page from code rather than by clicking a tab should also go through the same single build. Whether HistoryPage handles that guard needs a look when I write it.

Tests should pin down the following. The object names menuFile, actionOpenLogFolder, actionOpenRecordsFolder, exitSeparator, actionExit (with Ctrl+Q), menuHelp and actionAbout still exist. Exit closes the window. history() is null until the page is opened, and afterwards it holds the tolerance limits and receives newly appended records. Publishing's items still land in the File menu.